The side windows need a help window alongside the phone model, copy list and about windows. It should be made on first use, kept for reuse, and closed with the others, so help is available without starting over. Its title should fit in every shipped language.

Today SideWindows creates the PhoneModelDialog, CopyListDialog and AboutDialog lazily. Each accessor checks its unique_ptr and calls make_unique when it is empty, then returns a reference. closeAll closes only the windows that were actually made. A help window belongs with these, so I give it the same treatment: a forward declaration and a unique_ptr member in the header, a help() accessor that builds the HelpWindow on first call, and a guarded close in closeAll. I'm not putting it in the main window, because that would leave its lifetime and closing as a separate special case. The header comment still speaks of "the three windows" and probably needs updating.

The edge case is closeAll running before help() was ever called. The null check covers it, so no window gets created just to be closed. For tests, the caption-fit check should also walk side.help(), so the translated title of every shipped language is measured against the window's width.